When a form loads, the check group does not lay out its buttons at the right size, and the tab control does not place its strip along the edge. Font and style changes also leave the check boxes at stale sizes. Both controls should lay out correctly on every size change, including during loading, and after font or style changes.

Today TkivCheckGroup overrides Resize to call ArrangeButtons. TkivTab and its top panel also override Resize to call PlaceStrip. The comments I mean to leave say it: Resize stays quiet while the form loads, so the first layout never happens. The check group has a second problem. It arranges buttons using their current sizes and never asks them to re-autosize. A font change, or a style whose pictures differ in size, leaves the widths stale. A right-to-left layout also needs the real widths before it can place anything. I'll drop the Resize overrides and react to WM_SIZE in WndProc instead. I'd rather do that than add load-time special cases, because it covers loading and normal resizing in one path.

For the check group, I'll add a private SizeAndArrangeButtons. It calls ApplyAutoSize on each button, then ArrangeButtons. UpdateButtons, CM_FONTCHANGED and UpdateUIStyle will use it. WM_SIZE joins CM_BIDIMODECHANGED and only arranges. For the tab, PlaceStrip runs after the base WndProc handles WM_SIZE, in both TkivTab and the top panel. The top panel's Resize also called Invalidate. I need to check whether its repaint still happens without that call. Tests should check placement right after a form loads, button widths after font and style changes, and right-to-left positions.